The settings-file code exposes its functions as global free functions with hand-made prefixes such as SetFile_, RecordText_, MenuFile_ and TimeZone_. The prefixes stand in for a namespace, read awkwardly at call sites, and leave the global scope cluttered. I would like these functions grouped under one proper namespace with plain names, and every caller and test moved over to them. Scrambling, path building, loading and storing must behave exactly as they do today, and the existing tests must keep checking the same behaviour through the new names.

Today the header declares functions like SetFile_Scramble, SetFile_ScrambleByte, SetFile_BuildPath, SetFile_GetSize, SetFile_LoadPath, SetFile_StorePath and SetFile_StoreErrorText at global scope. Record text, menu and time zone helpers follow the same pattern: RecordText_SetCodePage, MenuFile_RecordSize and TimeZone_IndexOf. The prefix is doing a namespace's job, so the fix is to open namespace setfile in the header and drop the prefixes. The results are scramble, unscramble, scrambleByte, unscrambleByte, buildPath, fileSize, initialSavePath, storeErrorText and storePath. Where a bare name would be unclear, I pick a clearer one: the load function becomes loadRecord, the record text helpers become recordCodePage, setRecordCodePage, recordTextFromUtf8 and recordTextToUtf8, and the menu and time zone helpers become menuRecordSize, menuLayoutOfSize, menuRecord, timeZoneIndexOf and timeZoneFromClock.

There is a gentler route: keep the old prefixed names as thin forwarders, or as using-aliases, so callers migrate over time. I won't do that. Two names for every function would double the surface I am trying to shrink, and nothing outside the project calls these functions as far as I know, though that still needs a check. A single clean rename, with the compiler finding every stale call, is cheaper and leaves no dead layer behind.

Some things stay global on purpose. SETFILE_PATH_SEPARATOR, MENU_FILE_NAME and SEND_FILE_NAME are constants that other code may spell out directly. SetFileLoadResult and SetFileStoreResult already carry their own prefix as type names. Moving them would spread the rename further for little gain. So in the header I open and close the namespace around each group of functions and leave the struct definitions and constants where they are. That looks a little choppy, but the boundary is exact.

In the source files I define the functions with qualified names, such as setfile::menuRecordSize. A typo in a signature then fails to compile instead of quietly declaring a new global. Internal calls, for example menuLayoutOfSize calling menuRecordSize, and the const overload of menuRecord forwarding to the non-const one, are qualified the same way. The overload pair of menuRecord has to keep resolving correctly after the move; qualifying both makes that unambiguous. Every other caller still needs a look: the main window and anything that stores or loads menu.dat or CFG.BIN probably call the old names and will break until updated.

Behaviour must not move. Scrambling is still the byte XOR 0xEE followed by a two-bit rotation to the right, and the guards for a zero length, a negative length and a null buffer remain. buildPath still joins folder and name with exactly one separator and leaves the folder untouched. loadRecord still refuses any size but the exact one and leaves the record alone on failure. storePath still writes through a temporary file and runs the stamp on a copy.

The tests should keep pinning exactly what they pin now, only through the new names. They cover the stored law and round trip for every byte value, the known bytes 0xBB and 0xE3 0x23 0x63, and the untouched buffer under the guards. They check path joining, including a 600-character folder and a non-ASCII folder, and that every size but the exact one is rejected. They cover the store-then-load round trip with no temporary left behind, and the stamp affecting only file bytes. They check the store failure cases where the folder is gone, a file sits where the folder should be, or a folder sits where the file should be. The Windows tests for code pages and atomic replacement get the same mechanical rename.